The lazy Markdown column can split a long top-level list into parts, but a long top-level table still stays in one part. Large tables should also be split by rows, so that big documents with big tables stay responsive.

Right now MarkdownLazyColumn::Part covers two cases. It can be a run of top-level nodes from `first` up to `end`, or it can be a slice of the items of one long top-level list, which it records with `list` and `firstItem`. Its `text` holds one line per paragraph, heading and list item. A long table has no such slice. It probably ends up as one part, so it is built all at once. I want a table's rows to be sliced the same way a list's items are. The natural step is to generalise the list-specific field rather than add a parallel `table` field. So I rename `list` to `container`, which is the list or the table, and `firstItem` then means the first item's or row's index. I also extend `text` to carry a line per table row.

Every reader of `part.list` has to move to `container`. The code that slices lists and the Build callbacks need a look to see where they should branch on the container's node type. The code that turns rows into text probably needs to handle tables too. The test file now pulls in the table header. Tests should check that a long top-level table is split into several parts, and that each part has the right `firstItem`, row count and per-row text. They should also check that short tables and lists still behave as before.